The reply time-out, slParaTimeoutG, is a free-standing global that every mode, poll and test writes and reads directly. It should belong to the run's settings, which are read from Config.xml and end when the run ends. That gives it a clear owner and lifetime, and keeps tests from leaking it between cases.

Right now, the helper that wires the window to the bus library (WireToTheBusLibrary) sets gui to 1, then assigns 2500 to the global slParaTimeoutG, then calls SetEventTimeout(1000) and InitEvents. The same global is used elsewhere too. ReadSettings defaults it to 2500 when it is zero or negative. The presence poll and the port connect hand it to SetEventTimeout. The reply watch takes the larger of it and GetEventTimeout(). Several tests set it by hand. Nothing says who owns the value or how long it lives.

ServicekitMain now creates a RunSettings (and a RunFiles for the header fields) that lives for the whole run. So every place that touches the time-out has to go through Settings(). In this helper that means adding the run_settings include and writing Settings().slParaTimeoutG = 2500. The value and the order of the calls stay exactly the same. One thing still needs checking: a RunSettings object has to exist before this helper runs. The test fixtures probably need to create one, or Settings() may have nothing to point at. Tests should confirm that 2500 still reaches the reply watch and the presence poll.